A lab that gives each station its own database login has no way to set itself up from the program. Today the owner has to create the tables and every station's login by hand. A station logged in as itself also cannot upgrade a schema from an older version. The owner needs one command-line step, `--lab-setup` with the owner's server address and the station names. It should create or upgrade the schema and make a login for each station that may only change its own station's results. It should report each station as newly made or already existing, and exit without opening a window.

Right now `main` parses the command line. Help, version or a bad parse go to `AnswerWithoutWindow`, and everything else starts `TApplication` with the measuring window. The options are help, version, database, station and language, and none of them does administrative work on the server. I am adding the role-per-station mode in the server store. In that mode a station whose role does not own the tables marks an older schema as read-only, and its notice tells the user to run `tavulin --lab-setup`. That command has to exist, and it has to be reachable without the GUI.

I will handle it like the help and version path. It runs before `TApplication` is built, under a plain `QCoreApplication`. It loads translations for the language chosen on the command line or in the settings, falling back to Serbian. I won't write separate SQL for it. Instead I build a `store::TServerStore` from `store::ParseServerAddress` on the option's value, so that connecting probably runs the same `Migrate` the stations use, and schema upgrades stay in one place. After that, `SetUpStations` creates the roles from the positional arguments. The address must be the owner's. If the store comes up `ReadOnly`, because the schema is newer or because it is older and the login turns out not to own the tables, I throw its `Notice()` as a `StoreError`. That stops the command from pretending it succeeded.

For output, I print one line per station named on the command line, with the translated word for "made" or "already exists". The choice depends on whether `SetUpStations` returned that name. Running the command again is therefore harmless and says what it found. Any `StoreError` goes to stderr with a "tavulin:" prefix, and the exit code is 1; success returns 0. If no station names are given, the command only creates or upgrades the tables and prints nothing. The new option also has to join the loop that registers options, and its help text and value name need translatable strings in the "CommandLine" context.

Several other pieces change alongside this. The server store gets `SetUpStations`, `StationRole` and `Refusal`. The uploader shows `Refusal()` instead of a fixed "newer version" phrase. `Upload` refuses rows whose station name differs from the station's role. The test lab server needs `SqlAs` so a test can act as a station's role.

The tests should pin down the following. Setup against a fresh lab creates the tables and the named roles, and a second run reports those roles as already existing. A station role can insert and change rows of its own station, and the server refuses it for another station's rows. A station role meeting an older schema is read-only and shows a notice naming `--lab-setup`. An upload under a mismatched station name fails.